Two things go wrong with the terminal preview today. First, it is drawn even when the terminal accepts only plain text, where escape sequences turn into garbage on the screen. Second, once the chafa library is loaded, GLib messages coming from libchafa or from GLib itself end up on standard error alongside Zelvor's own output. That clutters status rows and notes, and it confuses anyone reading the log. The preview should stay off on plain terminals, and standard error should carry only Zelvor's own lines, whether or not the preview library was loaded.

At the moment preview_wanted asks for three things: standard output is a tty, the presenter is not visible, and display.open_mode is nonzero. It also honours ZELVOR_PREVIEW=0. It does not ask whether the terminal takes escape sequences. The console is gaining plain_terminal(), which is true when the terminal takes plain text only. I'll add !console.plain_terminal() to the condition so a dumb terminal never gets chafa output. I'm gating the preview here and not in the drawing code because preview_wanted is the single place that decides whether the preview is attempted at all, so every other path stays untouched.

The stray messages come from GLib. libchafa logs through g_log, and GLib's default handlers write to stderr. Since we open chafa with dlopen and look up each function through the ZELVOR_CHAFA_FUNCTIONS X-macro, the simplest fix is to add g_log_set_default_handler and g_log_set_writer_func to that list. Right after a complete load, I'll install two no-op hooks. drop_glib_message covers the classic g_log path, and drop_glib_record returns G_LOG_WRITER_HANDLED for structured logging. Both are needed: g_log_set_default_handler alone leaves the structured writer in place, which GLib's own code probably uses more and more. Setting a handler through environment variables like G_MESSAGES_DEBUG would not silence warnings, and redirecting stderr would take Zelvor's own lines with it.

Edge cases. The hooks must be installed only when every symbol resolved, so the complete check moves ahead of them and an early return replaces the ternary. Because the lambda inside the function-local static runs once, the hooks are also installed once per process. I should check that the glib library we resolve from is the same one libchafa links against. Resolving through the chafa handle probably reaches its dependencies, so it should be. The handlers take GLib types, so the GLib headers have to be included under ZELVOR_HAVE_CHAFA, which I still need to check. Because the new functions are part of the lookup list, a glib missing either of them makes the whole chafa load fail, and the preview is then simply not drawn.

A test should pin down that preview_wanted returns false when the console reports a plain terminal even though everything else holds. Checking GLib silencing is harder. At most I can load chafa, call g_warning through the loaded library, and check that stderr stays empty, but only where libchafa is available.